The VAES keystream benchmark measures more than the keystream. Its timing includes overhead unrelated to AES-CTR generation, such as a heap buffer of unspecified alignment and CPU feature detection that is slow under virtual machines. That makes the reported throughput noisy and pessimistic. The benchmark should report only keystream cost.

The benchmark BM_KeystreamVaes allocates a std::vector of kBuffer zero bytes. It then repeatedly calls AesCtrKeystream on the Vaes path, feeds the first 16 output bytes back in as the key, and calls DoNotOptimize on buffer.data(). The vector's storage has no guaranteed 64-byte alignment, so 512-bit stores can straddle cache lines, and that varies between runs. I want a buffer aligned to 64 bytes. A static array declared alignas(64) is the simplest choice. Being static, it is also zero-initialised, which keeps the starting contents the same as the vector's, and it avoids a per-run allocation. The calls then take the array directly.

Separately, VaesKeystreamSupported runs CPUID on every call. Under a hypervisor CPUID traps and is slow. If the dispatch path consults it per call, that cost lands inside the timed loop, so I probably want it computed once into a function-local static. A test or benchmark run should confirm that throughput is stable and that the output stays unchanged.